When an action behind a button throws, the exception currently unwinds through Qt's signal dispatch. This affects saving an account, "save and new", going back, and the clock and cheque navigation items. Such exceptions should be reported the same way the event loop reports them: a silent abort simply ends the action, and anything else shows the default error box. The application should carry on normally afterwards.

Today the account editor connects its save, save-and-new and back buttons straight to the member functions saveAndClose, saveAndNew and goBack. The main window does the same with lambdas for the clock step buttons, the cheque navigation items and the background link. Any exception thrown from these lands inside Qt's signal machinery, and Qt does not expect exceptions to pass through it. The guard header already has RunGuarded, which catches the exception and calls ReportCurrentException. I could wrap each slot body in RunGuarded by hand, but that repeats the same boilerplate at every connect and is easy to forget. Instead I'll add a Guarded template beside RunGuarded. It takes the action and returns a lambda suitable for QObject::connect.

The edge case is signal arguments. For example, linkActivated carries a QString while openRegister takes nothing. So the wrapper forwards the arguments only when the action is invocable with them, and otherwise calls it with none. In the editor I wrap the member calls in small lambdas, because Guarded needs a callable rather than a member pointer. I also rewrap an over-long loop line in saveAndNew. In the main window every button connect goes through Guarded, and openRegister is shared between the button and the label. A test should check three things: an exception thrown from a connected action is caught and reported rather than escaping; a silent abort shows no box; and arguments reach actions that accept them.